The persisted settings, such as JPEG load quality, thumbnail size, colours and external tools, sit as loose fields on the main form next to ordinary window state. This makes it hard to see which fields are settings and hard to handle them as a unit. They should live together in one grouped place, and the tests should read them from there.

Today TForm1 declares a "Settings block" of fields named after their keys. These are defaulted by ResetSettings from the table in SettingsKeys.h, and they sit beside unrelated state. thumbnailDimension stands apart with a comment pointing back to that block, and PSpluginDirectory sits just after the Undo member that follows it. I want these in one struct held by the form as a Settings member. Splitting the form into several classes would go further than this needs. Tests like the one here will then reach the values through f.Settings.loadJpegQuality and f.Settings.thumbnailDimension.

Every reader and writer of these fields has to follow. That covers the option commands, settings load and save, colour application, command-line start, and the pointer-to-member list in ChangeEveryValue, which is typed as TForm1::*. The behaviour must not change. In this menu test, after cycling, quality is 0 and the tool button shows image 116. Increasing the thumbnail size gives 187 and decreasing it gives 149. These checks should pass as they do now, so the existing assertions are what pin the move down.